When the dosage or period dialogs save, they write over the settings file even if another program (or another copy of the program) changed it since the dialog read it. Whatever that other program wrote is then silently lost. The same happens if the file is caught half-written, for example by an editor that empties it and writes it anew, and the person's periods disappear for good. A save should notice a file that changed since it was read and let the person choose to reload, cancel or store anyway. A save that would leave one of the person's periods unlisted should be refused, naming the periods.

Today LoadSettings reads the file and forgets it. SaveSettings and SavePeriods go through ReadDocument, which reads the current bytes and rewrites them. They have no idea what the dialog saw when it filled its boxes. So a change made by someone else between the load and the store is merged over blindly, or dropped, as with a period added elsewhere meanwhile. The dialogs have nothing to compare against, so that is the root of the problem.

I want the load to hand back a fingerprint of the bytes it read, through an optional out-parameter, so existing callers keep working. The store takes one guard object with three parts: the fingerprint the caller read, the periods it insists on keeping, and a place to receive the fingerprint after a successful store. A plain extra flag would not be enough. The dialogs need a distinct result, changedSinceRead, so they can offer a choice instead of a bare error. They also need the new fingerprint back, so that a second write (the period list, then the dosages, when recreating) follows the first write and does not trip over it. When nothing is edited and no write happens, the stored fingerprint must still be filled, using the one just read.

The lost-periods check is separate on purpose. Passing "store anyway" clears the fingerprint comparison, but the store must still refuse to overwrite a file that no longer lists a kept period. A half-written file is exactly what someone might store over in a hurry. Edge cases: a file that is missing and is being recreated has no meaningful read fingerprint, so the dose dialog leaves it out in that case. The period dialog must clear its own state when it refills its boxes after a reload. The dose dialog should reload when it is shown again after being hidden. The header comments need to say that the file is read once and that a file changed mid-store is left as the other program wrote it.

Tests should pin down four things. First, a store with a stale fingerprint writes nothing and sets changedSinceRead. Second, a store with an empty fingerprint succeeds. Third, a store over a file missing a kept period is refused, and the message names the period, singular or plural. Fourth, the stored fingerprint matches a fresh load afterwards.